The UI test of a complete run uses a tiny hand-written study area covering two years. That tells us little about whether the program handles the real bundled example from start to end. A related test also skips itself when that study area converges too early. We want the full-run test to drive the shipped example instead. It should check the year count, the graph updates and the output files against that example.

Separately, when the modal-answering helper meets a window whose expected button is missing, it only warns and leaves the window open. The run then hangs. Such windows should be closed so the test fails on what it recorded rather than stalling.

The complete-run test currently writes a synthetic study area and checks that cov_all.2 exists and that the graph updated at least twice. I want it to run the example under the source tree's examples/basic instead. So the helper file needs a function that copies every file of that directory into the test's working directory. It should stop with qFatal when the directory turns out empty or a copy fails, because running on a partial example would give misleading failures. The header declares the function next to writeFile and readFile. The test then derives the number of years from endYear minus startYear and checks that cov_all with that number as its extension exists. It also checks that Updates() is greater than the year count, and that Image3's visibility matches autonomousChangePresent. The test that skipped on early convergence should no longer need its QSKIP, though that depends on what that test now runs on.

In ModalAnswerer::look, a window with no queued answer is rejected or closed. But when the queued button is not found, the code only logs a warning and returns with open_ still set. The dialog stays up and the event loop inside the code under test never returns, so the test hangs instead of failing.

I'm reorganising look(). First, if an answer is queued and its holdOpen says to wait, I return as before. Otherwise I clear open_ and take the first answer off the queue. If its button exists, I click it. If not, or if no answer was queued, I fall through to reject the QDialog, or close any other window. A test should confirm that a mismatched window is closed, that the answer is consumed, and that seen() still records its title and texts so assertions can explain the failure.